Two benchmark programs each carry their own private routine for copying the resources folder into a fresh installation folder, and the two copies have drifted apart. One copies directories as entries and keeps going after a failure. The other copies only files and stops at the first failure. A change to how installations are laid down now has to be made twice and can quietly differ between benchmarks. Both benchmarks should build their installations through one shared copy routine that behaves the same everywhere. The desktop benchmark's long lines and include order should also be tidied.

This benchmark builds each installation folder in makeInstallation. It copies ZOLT_RESOURCES_DIR into the folder, then opens a settings::SettingsStore and fills in today's calls. The copy is a file-local copyTree. It makes the target with mkpath, walks every entry including hidden ones and subdirectories, and mirrors directories with mkpath and files with QFile::copy. Because it ANDs each result into ok, it keeps going past a failed entry and reports failure only at the end. The end-of-call benchmark has its own copyTree. That one walks only files, makes each file's parent folder, and returns false on the first failed copy. An empty directory in the resources therefore exists in one benchmark's installation and not in the other's. That is exactly the kind of drift that makes two measurements disagree for reasons unrelated to what they measure.

The fix is one routine in a shared bench header, bench::copyTree, included by both programs, with both local definitions deleted. I considered leaving both copies and just aligning their bodies, but they would drift again. A shared routine also lets each file drop its QDirIterator include. I have to pick one set of semantics for the shared routine. It should still create the target folder and reproduce empty directories, so neither installation loses structure. It should still return false when any copy fails, because both callers branch on that: makeInstallation returns false, and Installation sets its error to "cannot copy the resources". Whether it stops at the first failure or finishes the walk barely matters to these callers, because both just give up.

Edge cases: the target may already exist. In the end-of-call benchmark it is a QTemporaryDir that is already made, and QFile::copy refuses to overwrite, so the shared routine must not pre-create files. Hidden files must still be included, since both old versions passed QDir::Hidden. Relative paths must be worked out against the source root the same way for nested folders.

The rest is housekeeping. I'll reorder the includes so unistd.h sits in sorted order. I'll also wrap the overlong initializer of the first Series and the ratio printf so they match the formatter. In the tests, sampleCall gains a default time of "10:15:30 PM" and is documented as unread. That lets the call-store fixture's rec and the web tests' makeCall build on it and override only what differs, ReadMark in one and Flag, CallType and CallerNumber in the other, instead of spelling out every field. Those fields still need a look to confirm sampleCall's defaults match what each hand-written record set.

A test of the shared routine should copy a small tree that has a nested file, a hidden file and an empty directory into an existing empty folder. It should check that the result is an exact mirror and that the routine returns true. A second case should make one copy fail, for example by pre-placing a file at the target, and check that the routine returns false. Both benchmarks should then still build their installations and run.